A move operation in the installer copies its source to the destination and then deletes the source. When the source sits in a folder lent to another user, root copies that user's file out and removes it. A move should not take another user's file out of their folder. It should fail instead.

Today MoveOperation::performOperation() calls FileTransferOperation::performOperation(), which copies through copyOver() and copyFile() into FileAccess::copy(). After that it calls deleteOrReport() on the source. The copy cannot tell that it is the first half of a move, so nothing stops root from taking another user's file out of a folder of theirs. A plain copy of such a file is still fine, because the result is this process's own. Only the move needs the refusal.

My plan is to give copyFile() and copyOver() a `moving` flag that defaults to false. When it is set, copyFile() calls FileAccess::copyToMove() in place of copy(). The default keeps existing callers unchanged. MoveOperation will then check the argument count itself and call copyOver() with moving set. The declarations and comments in this header change to match.

Behind this, FileAccess needs copyToMove(), a helper command for it, and a backend override.

Tests should cover three cases. A move from a folder lent to another user, of that user's file, fails with error 128 and leaves the source in place. A move of the process's own file still works. A plain copy of the other user's file still works.